The aligned text of the payment schedule assumes exactly five columns and at most one empty trailing cell. Tables now carry an optional date column and a savings line whose last two cells are empty. The writer has to align any number of columns and must not pad trailing empty cells.

Today AppendText takes a fixed array of five widths, and ScheduleCells is a fixed five-string array. It right-aligns each cell to its width. If the last cell is empty, it drops that one cell, which is meant for the total line's blank balance. ScheduleCells is becoming a vector so an optional date cell can go after the number, and Schedule::widths becomes a vector of the same length. So the width parameter has to become a vector too. The new savings line leaves both principal and balance empty. With a single check it would still pad the empty principal cell and leave trailing spaces.

I'll make the trim a loop that drops every empty trailing cell, guarded by count > 0 so an all-empty line can't underflow. An empty cell in the middle, such as the total line's blank date cell, is still padded, which keeps the columns aligned. A test should check that the savings line and the total line end without trailing spaces, both with and without a date column.